An INI file that starts with two or more byte order marks reads and writes inconsistently. The first header is hidden behind the extra mark, so writing a key and reading it back can return an old value. All leading marks should be ignored so reads and writes agree.

Today readLines decodes the whole file with QString::fromUtf8 and splits it on newlines. Only the first byte order mark is lost along the way. With two marks, the second one stays at the start of the first line, so "[Options]" there is not seen as a header. A write of LastState then lands somewhere other than the first section. Once the file is rewritten without the first mark, the surviving mark is dropped on reading, the first section becomes visible again, and a read returns its old value of 3 instead of the 11 just written.

I strip every U+FEFF at the front of the decoded text before splitting. The loop is bounded by text.size(), so a file made only of marks becomes empty text. Marks later in the file stay untouched. The rewrite code probably builds on readLines, but it still needs a look to confirm it writes no mark back. The tests should pin the exact bytes after the write for one mark and for two marks with the section repeated, and the first section should read back 11.